The accessibility test table that lists each skinned control with its expected role, name and key repeats the same boilerplate four times. For the list button, the colour swatch, the menu and the edit box, a multi-line lambda constructs the control on the recorder parent and sets its objectName to the key that the window looks it up by. This noise hides what each row actually checks and makes new rows tedious to write. The rows should shrink to a single readable line wherever possible. The expectations being tested must stay exactly the same.

The table of expected controls gives each row a factory lambda that takes the Recorder parent and returns the control under test. Several rows do nothing more than construct a control with the parent, give it an objectName matching the key the main window uses, and return it. That holds for CColorBtn with "BUTTON_COLOR", CBtnMenu with "DEVICE_MENU" and CEditTrans with "EDIT_CARD_NAME". CBitmapListBtn with "BUTTON_LED_DEV_1" starts the same way but also calls SetCaption afterwards. Each of these rows spends five or six lines on this, while the expected role, name and key, which are what the row is really about, get pushed to the bottom.

There is already a free helper, button, for the bitmap-button rows. I'll add a similar one. It is a function template over the control type that takes the parent and a key, constructs the control with the parent, sets the objectName from the key, and returns the typed pointer. Returning the concrete type matters for the list button, because the caller still needs to call SetCaption on it. A plain QWidget* return, or a macro, would lose that. A template is simpler than writing one helper per class. Every class it covers is already constructed from a Recorder pointer in the current rows, so the template compiles exactly where those rows do today. The key arrives as a Latin-1 C string, so I'll use QString::fromLatin1 rather than QStringLiteral. That is fine for these ASCII identifiers.

Not every row fits the helper. The slider, the scroll bar, the colour plane, the colour well and the skinned dialog are constructed without the parent, or are configured in other ways, so I'll leave those lambdas alone. Forcing them into the helper would change what they test.

Each row's expected values stay byte-for-byte the same: the role, the accessible name ("Color", "Device menu", "Card name", "Top card"), the key string and the trailing nullopt. The factories still produce controls parented to the recorder and carrying the same objectName, so the accessible objects being inspected are the same. Ownership is also unchanged, because the parent pointer still handles cleanup. I'll reflow the shortened rows so each fits on about two lines under the project's formatting width.

No new test is needed, since this is a readability refactor of the test itself. The existing table should pass unchanged. If any of the four rows starts to fail, that would mean the helper diverged from the inline setup, for example in how the objectName is set. That is exactly what the unchanged expectations pin down.